When memory pressure is reported, the hibernation watch asks the application to hibernate, and the application starts to end. More reports can arrive while it ends, and each one seems to ask again, so "Hibernating" can be written more than once and the application's thread gets repeated hibernate requests. Only the first report should ask to hibernate. Later reports during the same run should be read but should ask nothing more. This keeps the log and the shutdown path clean, and a test should hold this in place.

CHibernationWatch watches the source named by the Watch value under kMemoryPressureKey. Once started with a thread id, it probably posts WM_HIBERNATE to that thread each time it reads a report. Nothing seems to remember that a request has already gone out. A source that keeps reporting while the application shuts down would then produce a request, and a "Hibernating" line, for every report. I still need to check the watch's read loop to confirm this.

The application ends after the first request, so the watch itself should note that it has asked and then keep draining reports without posting again. I could instead make the WM_HIBERNATE handler ignore repeats. That would still fill the queue and still write the log line more than once, and the repeats start in the watch. Reports that come after the request must still be read, so the source never backs up. Stop must still join the watch, so that anything it was going to post is already in the queue when Stop returns.

The test needs a real source that the watch reads. I will make a FIFO with mkfifo under the PrivateFolders root, point the Watch value at it, and start the watch on the current thread. Then I open the FIFO for writing with O_NONBLOCK and write one byte three times. After each write I wait, using FIONREAD on the writer, until no bytes are left unread, so each report is known to be consumed. This needs fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h. After Stop and close, I drain the thread's queue with PeekMessage and PM_REMOVE, count the WM_HIBERNATE messages, and expect exactly one.